When the publisher catches up on a large backlog, a single pump run keeps publishing until the pending limit is reached or the outbox runs dry. This starves the broadcast and client sockets on the same thread. Publishing should yield periodically so other work stays responsive during catch-up.

Today Pump loops while in_flight_ is below config_.max_pending. It refills outbox_ through Capture(fan_out_upto_) whenever the outbox empties, and it calls PublishEntry for each entry. If max_pending is large and a big backlog has built up, that loop runs in one go on the bridge's thread. The broadcast and client sockets get no turn until it finishes. The max_pending limit bounds in-flight messages, not the time spent per run, so lowering it would throttle throughput and would not fix the fairness problem.

My plan is to count iterations and stop after a fixed slice of publishes. The remainder gets re-posted through bridge_->Post, so the next run queues behind whatever else is waiting. A pump_posted_ flag keeps repeated Pump calls, probably from acks, from stacking duplicate posts. The posted lambda clears the flag before pumping again, and Pump's state and js_ checks still guard the deferred run. The slice check comes after the refill, so an empty outbox still returns without posting anything. A test should publish more than a slice's worth of entries and check three things: one run stops at the slice, exactly one follow-up is posted, and the remaining entries are eventually published in order.